The media-controls test asserts that one page step of the volume slider moves the volume from 12 to 17. That step size is a detail of the slider, not the behaviour under test. The test should only check that the controls drive the real transport and that volume reaches its maximum of 30.

In MediaControlsDriveTheRealTransport, after the volume is set to 12, the test checks that the slider, g_Settings.MasterVolume and media.MediaVolume() all read 12. It then triggers SliderPageStepAdd and expects MasterVolume to be 17, before triggering SliderToMaximum and expecting 30. The 17 only holds while the slider's page step is 5, so any change to that step would fail a test whose subject is whether slider moves reach the settings and the transport.

One option is to read pageStep() and compute the expected value. That still adds little, because the jump to maximum already shows a slider action flowing through to MasterVolume. So I am dropping the page-step check and its expectation, keeping the checks at 12 and at 30, and rewording the comment to say only that the slider reaches 30. Tests in some other files are being trimmed of similar incidental checks at the same time, such as the slider geometry in the main-window test, so this fits that cleanup. What remains pins that a value set through the controls reaches the slider, the settings and the media volume, and that the maximum is 30.